Paths with odd names are slow to show and hard to type back. Every time a path is drawn, each folder along it is reread and every name in it normalised again. That is too slow for large folders and for frequent redraws. The twin rule misses names that merely look alike across scripts, such as Latin and Cyrillic letters. Typing a path back only finds Windows-1251 names, so a UTF-8 name typed in another Unicode form is not found. When several names match, the user is given no reason. Completion also needs both how a name shows and what to type for it.

Today every call to shownPathIn walks the path part by part and asks hasTwinIn about each one. That calls entriesOf, which opens the folder with opendir and reads all of it. It then runs twinKey, which is the NFKC of the name's reading, on every entry. The cost of drawing one path therefore grows with the number of its parts times the size of each folder, and none of that work is kept. readableNamesIn reads the folder once more and stats links on top of that. pathFromReadable resolves a missing part with unreadableNameReadingAs. That function only looks at names that are not UTF-8 and only accepts an exact match of the Windows-1251 reading. It returns nothing when several names match, and the caller never learns why the path failed.

The root problem is that the twin judgement belongs to a folder, not to a single call. So I am moving the judgement into a per-folder store. It judges a folder once per change, detected from the folder's stat times, and a judgement made too close to the last modification is redone because of the file-system time grain. That store also owns the better twin rule, based on the confusable skeleton from ICU's spoof checker and not only NFKC. It also owns text lookup in NFC over all names. I could instead memoise twinKey inside this file. But that would leave the per-path directory reads in place, and it would give no way to tell a folder that is still being judged from one that has no twins. So the ICU and dirent code leaves this file entirely, and twinsAmong is reached through name_rule.

Drawing must never block, so shownPathOf asks for folders with Wait::No. When a folder is not judged yet, I cannot claim a name has no twin. In that case any part that is not printable ASCII shows raw, and plain ASCII parts show as they are. messagePathOf now gives the same text as shownPathOf. messagePathOfCp1251 converts that shown text to Windows-1251 rather than keeping a separate per-encoding branch. A shared forEachPart helper walks the parts for both display and lookup. It keeps the "/" separators and stops early when its callback returns false.

For reading back, a new readBack takes the wait mode and reports three things: the path, the shown forms of alike candidates, and whether the folders were judged at all. The order of checks matters. If the decoded text names something on disk, that wins. Next, the text exactly as shown is tried when it differs from the decoded text. Only then does lookedUp walk the parts. Inside lookedUp, a part that already names something stays as it is. A single match from sameTextAs replaces the part. Several matches fill the alike list and stop the walk. No match marks the rest of the path as lost, so later parts are left as typed. Whenever the result is not clean, the path returned is the original text. pathFromShown and pathFromReadable become thin wrappers that wait for judgement.

Completion gets a listedNamesOf that works from a judged folder. Names beginning with a dot are skipped. For each name I keep its bytes, how it shows, what a user types for it (its reading in NFC, or simply the shown form when the name has no twin and is already NFC), and whether it is a folder. Sorting goes through an index order so each entry is moved only once. readableNamesIn becomes a projection of that list. The header needs the new struct and the include of folder_names.h. Completion callers probably want to move to the richer list, which I still need to check.

Tests should pin down the following:
- Cross-script lookalikes and composed versus decomposed spellings are both judged twins and show raw.
- A decomposed name can be found by typing its composed form.
- Two matching names produce an alike list naming both, and the typed path comes back unchanged.
- A folder that is not yet judged shows non-ASCII parts raw.
- The stamp rule rejects a judgement begun within two seconds of the folder's modification time, and one whose times cannot be read.
- The typed form of a listed name equals its shown form only when the name has no twin and is already in NFC.